The report-style list view is missing three common hooks. Rows cannot be given their own text colour, for example to mark some entries in blue. When a user finishes renaming an item in place, the application is not told the new name and cannot reject it. A right-click or the menu key on a control cannot be answered with the application's own popup menu.

Toolbar tooltips should show the hint of each button's action. If that hint changes, the tooltip should show the new text.

All of this should be covered by tests that drive the real window messages.

Today `TListView::HandleNotify` reacts to selection changes and column clicks, but it has no branch for `NM_CUSTOMDRAW` or `LVN_ENDLABELEDITW`. Those notifications fall through to default handling. The list therefore draws every row in its own colour, and the outcome of a rename is decided without asking the application. `TControl::WndProc` has no case for `WM_CONTEXTMENU`, so the system's menu is the only one that can appear.

For colours I want a per-row callback that returns a colour, with `clNone` meaning "leave it alone".

- At `CDDS_PREPAINT` I return `CDRF_NOTIFYITEMDRAW`.
- At `CDDS_ITEMPREPAINT` I ask the callback for the row in `dwItemSpec` and set `clrText` only if the answer is not `clNone`.
- If no handler is set, I return false, so lists that do not care keep the default drawing path with no extra item notifications.

For renaming, a null `pszText` means the edit was cancelled. In that case I reject it without calling the handler at all. Otherwise the handler gets the index and the narrowed text, plus an accept flag that starts true. The result is TRUE or FALSE from that flag.

The context popup belongs on the base control, since any control may want it. `WM_CONTEXTMENU` bubbles up from child windows, so I only fire when `wp` is the control's own handle. Without that check, a parent would answer clicks meant for a nested control. The coordinates are signed screen points: the keyboard sends -1, -1, and monitors to the left give negative values. So I use `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx rather than `LOWORD`. If the handler sets the handled flag I return 0. Otherwise I fall through so the default behaviour stays.

The tests must pin down several things:

- **Colour:** a synchronous `RedrawWindow` with `RDW_UPDATENOW` asks the colour callback for each of the three rows.
- **Routing:** the end-edit notification is sent to the parent panel, not the list itself. This shows that parent-to-child notify routing reaches the list.
- **Rename outcomes:** accepted text returns TRUE and the handler sees "2:drei". Refused text returns FALSE. A null text returns FALSE and never reaches the handler.
- **Context menu:** the point arrives unchanged.

For tooltips, I send `TTN_GETDISPINFOW` with the tooltip window from `TB_GETTOOLTIPS` and the button's command id. I send it once through the form and once straight to the toolbar. I then check the action's hint, and that it follows a later `SetHint`. That last check means the text has to be looked up when requested, not stored once. Whether the toolbar and form already route and answer this notification still needs a look; I may have to add that handling alongside the list work.